The microscope view can only be used with a mouse. Keyboard users cannot pick or follow a droplet, and screen reader users are not told what the view shows or when a stopwatch timing lands in the notebook. The simulation should be usable without a mouse or sight.

Right now Image3, the microscope, takes no keyboard focus and is not in the keyboard order from MainDesign::KeyboardOrder(). The event filter only handles left clicks there, through SelectDropletAt. Several controls show no caption of their own, so assistive technology has no name for them. I am giving Image3 StrongFocus so that both Tab and a click on a droplet focus it. I am also putting it in the tab order right after the injection button, because a student sprays droplets and then picks one. The keyboard order test has to expect Image3 second.

The constructor gets a SetUpAccessibility step after SetUpMeasurement. ApplyCaptions calls ApplyAccessibleNames, so the names follow language changes the same way the captions do. The description refreshes once a second while assistive technology is active. It also refreshes at once after a selection or a clear, so the student hears their own choice without waiting for the timer.